The filter command, when given --kind with --out, writes its output wherever it is told. If OUT names some other existing file, that file is silently replaced. If OUT is the input file, nothing keeps another writer from changing that file between our read and our write. The other writing commands (samples, paste, import) are getting the same guard, and filter should behave like them. Writing to a different existing file should be refused unless the user passes --overwrite. Writing back into FILE should stay allowed but be protected for the whole read-modify-write. The help text needs to say this.

Right now RunFilter parses its arguments and goes straight to ReadDataFile. When FilterArgs::Writes() is true, meaning --kind or --out was given, it later writes OUT with no check on what OUT is. The help only says OUT may be FILE. Nothing stops a typo from clobbering another dataset. When OUT is FILE, another process could also rewrite FILE while we hold the old contents in memory, and our save would throw that change away.

The shared helpers in cli_support.h fit this. OutputAllowed takes the output, the other inputs, the data file and an overwrite flag, and refuses an existing foreign target. SameExistingFile plus LockForUpdate handles writing back into the source file. Filter reads no input besides FILE, so I pass an empty span the same way samples does, while paste and import pass their text or input file. I add --overwrite to kFlags and set a.overwrite in the flag branch of the take lambda, ahead of the --case/--inactive fallthrough. That fallthrough treats any leftover flag as belonging to the previous condition, so the new flag has to be matched before it. Otherwise --overwrite would be misread as a condition modifier.

Where the checks go matters. They have to run before ReadDataFile so the lock covers the read. The FileUpdateLock has to be declared at function scope so it lives until the write, not inside the if-block. I only run these checks when a.Writes() is true. The print-only mode must not refuse or lock anything. A refusal from OutputAllowed or a failed lock is a runtime failure, so it returns kExitFailed, not kExitUsage, and the error message gets the "filter: " prefix like the parse errors.

The help text in kFilterDetails needs to mention that another existing file is written only with --overwrite. Tests should cover these cases:
- refusal, with exit code kExitFailed, when --out names a different existing file without --overwrite, with that file left unchanged
- success with --overwrite
- success when OUT equals FILE
- a plain print with no --kind, which never touches the lock

A concurrent-writer test for the lock probably belongs with the shared helper's own tests.